When expanding a ROM fails partway, the file can be left half grown: the zero padding has been appended, but the size code in the header has not been written. A failure to measure the file is also reported as a write failure. Wanted: a failed expansion leaves the ROM at its old size, and the message says which step failed.

Today expandRom measures the file, seeks to the end, appends zeros up to headerOffset plus targetSize, then seeks to the size-code offset, writes sizeCode and flushes. Any step can fail. If it fails after appendZeros, the file is already longer but still carries the old size code. The error branch only prints kMsgExpandWriteFailed and returns, so the damage stays. The measure branch prints that same write message, which misleads the user when nothing was ever written.

On failure I call resizeOpenFile(rom.file, currentSize) to cut the file back to the size just measured. That helper flushes before resizing, and I ignore its result because the failure is reported anyway. I also flush after appendZeros so the padding is either on disk or fails right there, before I seek back to write the code byte. The measure branch gets its own kMsgExpandMeasureFailed. The existing test for a failed write should also check that the file matches its bytes from before the run.